The test driver can click buttons and answer message boxes, but tests cannot act on a list box cell, a popup menu, a frame's menu, or a common file or folder dialog the way a user would. Without that, screens that depend on these can't be tested end to end. The driver should cover them, checking what the user sees first.

Today the driver header offers Answer and ExpectNoMessage for message boxes, plus the window and control helpers. A test that has to pick a list row, choose from a right-click menu, run a frame menu command or get past a file dialog has nothing to call. I am adding ClickList and DoubleClickList, with row and column counting from 1. They click where a user would: the centre of the cell, or for a row past the last one, a point just under the last row (near the top when the list is empty). That lets tests reach the empty-area case. If that point is off the viewport, the test fails instead of clicking somewhere else. PickPopup first compares the offered items, with check marks written as "+" or "-", so a test states what it expects to see. Choosing 0 dismisses the menu. ChooseMenu refuses when there is no frame, when the item is missing or hidden, or when it cannot be chosen. AnswerDialog takes the kind, the title and a choice, and an empty choice cancels.

The header needs the Dialogs include and vector. ExpectNoMessage should also flag stray dialogs and popups, so a test that forgets to answer one fails in teardown. Tests should pin each of these refusals, the empty-area click and the popup item text format.